When a catalogue pair in the ray-time table is missing a source or receiver X or Z, the SR0 export writes it out at position 0. That puts false geometry into the file without any warning. Such pairs should be refused, with an error that names the empty field.

CataloguePairReader::Read fills srcX, srcZ, rcvX and rcvZ with AsFloat(). That call quietly turns a null field into 0, so a pair with no position ends up at the origin in the export. The test I want is that each of FXs, FZs, FXr and FZr, when empty, makes Read throw a qvdb::TableError whose message contains "field <name> holds no value". I'm switching to AsNumber, which should give exactly that. I'm not changing FNs or FNr, which still go through AsInteger, so the test skips FNr. Its loop appends one row per case to the same table, so the reader probably reads the current record, and I need to confirm that. The same null-to-zero problem exists in TDorvDM::OpenSrtTable for FXs, FXr and FT, so those move to AsNumber as well.

While I'm in this file, PadField hand-rolls a pad to max(width, size + 1). The SRIMPORT Field helper repeats that exact logic. I'm putting it in one shared helper, S_FieldPad, and using it in both places. The velocity column in VCPointLine also gets it, so a value that fills its whole field still keeps a blank in front of it.